The spectrum analyser is built with a sample rate, an FFT size and a hop, but it cannot honour anything except the fixed geometry it was written for. Its frame sizes, block length and stored-bin counts are hard-coded, and the same numbers (512-sample hops, 44100 Hz, 8192/2048/512-point frames) are repeated in other parts of the engine and tools. A caller can pass values that quietly disagree with what the analyser does. The signal geometry should be stated once and used everywhere, and the analyser should stop accepting settings it cannot change.

Today `SpectrumAnalyzer::Create` takes `sampleRate`, `fftSize` and `hop` and stores them in members. Only `m_hop` is ever read in this file. `AddBlock` accepts a block only when `n == m_hop`. The frame maths uses a file-local `kBlockSamples` fixed at 512, and the frame sizes come from `FrameTransforms::kFrame8192`, `kFrame2048` and `kFrame512`. The stored-bin counts are literals in the class: 1024, 1024 and 256, plus a `kMaxSampleWindow` of 8192.

That mix is the real problem. `ComputeFrame` reads `kBlockSamples` samples starting at `kBlockSamples * frame`, but it bounds the read with `m_blockCount * m_hop`. `LoadFrameSamples` also takes its end from `m_hop`. If anyone constructed the analyser with a hop other than 512, blocks would be accepted at one length and indexed at another. Nothing would report the mismatch. The constructor arguments suggest the analyser is configurable, but it is not, and the same numbers are copied into `FrameTransforms` and into the benchmark's `512.0 / 44100.0`.

One option the code invites is to make the analyser truly parametric: derive `kBlockSamples` and the frame sizes from the constructor arguments. That would not work cleanly. The offsets in `FrameTransforms` (`kLead8192`, `kOffset2048`, `kOffset512`) and the sample window capacity are compile-time values tied to these exact sizes, and the 8192/2048/512 triple is the design of the analysis. Instead I want a single `layout` namespace in a new `engine/signal_layout.h`. It holds the sample rate, `kHop`, the three FFT sizes, the stored-bin counts and a `StoredBins(size)` helper. The analyser, `FrameTransforms` and the tools then read from it, and the analyser drops its parameters and the three members.

I need to watch the bin-count helper. The local `StoredBins` returns `kStoredBins512` for 512 and `kStoredBins8192` for anything else, including 2048. That only works because both counts are 1024. `layout::StoredBins` should map each size to its own count, so the returned values stay identical today and a later change to the 2048 count is not silently ignored. `kHop` must stay 512 so that `AddBlock`, `ComputeFrame` and `LoadFrameSamples` keep exactly their current arithmetic. `AddBlock` should still reject every other `n`, as well as non-positive or non-finite gains.

Other code has to follow. Every caller of `Create(sampleRate, fftSize, hop)` breaks, probably the conversion engine and any test helpers. The constructor is protected and the methods are virtual, so subclasses such as fakes in tests also need the parameterless constructor. `FrameTransforms` should alias its frame constants to the layout values rather than keep its own literals. The benchmark should compute seconds per frame from `layout::kHop` and `layout::kSampleRate`. While I am there it also has to move to the typed `EngineState`/`EngineError` callback and start the engine from a conversion job, since the engine's start signature is changing alongside.

Tests should pin the numbers, so the refactor cannot shift behaviour. The layout values should equal 512, 44100, 8192, 2048 and 512, and the stored-bin counts 1024, 1024 and 256. `StoredBins` should return the right count for each of the three sizes. `Create()` should return a usable analyser. `AddBlock` should accept exactly `kHop` samples and return -1 for any other length, so that spectra and peak magnitudes come out the same as before.